The key heat map shows only two kana per key: the plain one and the same-hand thumb one. The kana typed with the other hand's thumb, mostly voiced kana, get no heat at all. The shading also fades continuously, so 5 %, 10 % and 20 % miss rates look nearly alike. The map should show every kana each key types, in colours that clearly separate those miss levels.

Today KeyHeatMap builds one Cell per KeyLabel, looping over thumbShift and plain. Each Cell carries a bool thumb that picks red or window-text colour when painting. The top half of the key goes to the thumb kana and the bottom half to the plain one, so the other thumb's kana never appear. heatOf blends from white to red in proportion to the miss rate, so a 5 % and a 10 % key come out almost the same pale pink. I'll split the top half in two: the same-side thumb kana on the left in red, and key.otherThumb on the right in blue. A two-way bool can no longer name the colour, so Cell will hold a QColor text instead. Captions become the skip test in place of index, since otherThumb is probably a bare caption.

Three kana per key need more room. So I'll raise Scale from 2/15 to 2.5/15 and shrink the font factor from 0.36 to 0.3. heatOf becomes a four-step table with cuts at 5 %, 10 % and 20 %, and grey still marks keys with no attempts. The legend in keysPage has to describe the new steps and the three positions on each key. A test should pin down the band edges: exactly 5 % lands in the second band and exactly 20 % in the top one. It should also check that keys with an empty otherThumb get no cell for it.